Several source files don't match the project's automatic formatting style. This allocation-counting test helper is one of them, and so are a SIMD-loop header, the real-time safety tests and the LV2 host test. Preprocessor blocks are hand-indented, short functions sit on one line, and spacing around `asm volatile` varies. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check can't be enforced. The wanted outcome is that these files already read as the formatter would write them, with exactly the same behaviour, so later changes stay clean.

This helper replaces every global operator new and delete form: plain, array, nothrow, aligned, sized, and their combinations. Each one forwards to allocateOrThrow, allocateOrNull or release. allocationSeen records the count and the first allocation's size while an AllocationWatch is alive. A preprocessor block at the top turns counting off under ASan, TSan or MSan, so those runtimes keep their own operator new. All of that is right. The trouble is only how it is written. The nested #if, #define and #endif lines are indented by hand. Most of the accessors and all the operator overloads are one-liners. The asm statement is written `asm volatile ("" ::: "memory")`, which the formatter writes without the space.

Those are the formatter's own choices here. It doesn't indent preprocessor directives. It puts every function body, however short, on its own lines with the braces on separate lines. It spaces `asm volatile` differently from an ordinary call. Ordinary calls such as `release (p)` and `alignOf (a)` keep their space before the parenthesis. The same rules explain the other files. The wide-loop macros lose their directive indentation. Lambdas, struct definitions, constructor initialiser lists, brace-initialised option arrays and long stream expressions get rewrapped.

I want to make the code conform rather than shield it. Wrapping these blocks in formatter-off guards would keep the compact one-liners. But there are many such blocks across several files, and every guard is something the next person has to notice and respect. Loosening the formatter's settings to allow short single-line functions or indented directives might be arguable, but it's a project-wide style decision that would probably reformat other files too. Taking the formatter's output keeps the decision where it already lives, and this pass carries no logic change.

The real risk is in the preprocessor. Once the directives lose their indentation, nesting can only be seen from how each #if pairs with its #endif. So I check that VELUNK_COUNT_ALLOCATIONS still comes out 0 through the first-branch macros and through the __has_feature checks, and 1 through the #ifndef fallback. The same check applies to VELUNK_NO_WIDE_LOOPS and the three-step fallback for VELUNK_WIDE_LOOPS. Whitespace before a # doesn't change meaning, but a slip while reflowing could. Beyond that, every operator keeps its exact signature and noexcept specification, because a mismatch would silently stop replacing the library's version. allocationSeen keeps its noinline attribute and the memory clobber that keeps the call around for a breakpoint.

In the other files, the things to watch are the test helpers. escape still has to take its pointer through an asm with a "g" input and a memory clobber, or the compiler may pair a new with its delete and drop both, and the counter test would then prove nothing. In the LV2 host, the options arrays are initialised positionally, so the field order must be untouched even where the aligned columns make the lines look different. The rewrapped failure message in the real-time test should still report the patch, the block and the first allocation size.

Nothing new needs testing, since behaviour doesn't change. Two things confirm it. The existing suite should pass unchanged, especially AllocationCounter.CountsEveryFormOnTheWatchedThreadOnly, which covers every operator form and the thread-local scoping, and the real-time safety cases that expect zero allocations and frees per block. The formatter in check mode should then report nothing for these files. The skip path under sanitizer builds is worth a run too, because it depends directly on the preprocessor block I'm reshaping.